Draining a large set of deferred inserts into an index keeps every leaf it touches cached and dirty until the final flush, so memory grows with the batch and first touches of fresh memory dominate the time. Large batches should run in bounded memory and produce the same index.

Today drainPending sorts the pending keys into index order and calls insert for each. Each leaf it passes stays in the cache as a dirty frame. When a split needs a page, victimFrame takes new memory while the frame count is under capacity. Since keys arrive in order, a leaf the walk has moved past never gets another key. Keeping it costs memory and buys nothing. Insert now reports the leaf that took the key in landed, and any page left behind by a split in passed. In the loop I remember the previous leaf and hand it to retire when a key lands elsewhere. I also retire passed.

landed is 0 when the key went up into the parent. In that case I keep the old leaf rather than retiring it. retire writes in batches once 256 pages pile up, and spare frames are reused before new memory. When the drain ends, whether normally or on the break after an error, I clear retired. Those leftovers are fewer than a batch and simply stay dirty until flush. Since retire ignores a failed write, flush still covers any pages that could not be written. A frame may have been evicted and reused in the meantime. writeRetired filters out unused or pinned frames, and victimFrame skips any spare that is in use again. A test should drain a batch well over 256 leaves, in both ascending and descending order, with non-unique keys. It should compare the resulting index against the same data built without deferral and check that the frame count stays bounded.